The `edit` command's help, and the help of the options that `tarvenox` takes without a command, are fixed English strings. The program and other commands are being moved to translated texts, and `--lang` should govern the help too. So the description of `edit`, the MOVIE argument, `--data`, `--port` and `--no-browser` should appear in the chosen language. This includes the names shown for value types and the messages from refused values. Otherwise the help comes out in mixed languages.

Today `addEditCommand` registers the `edit` subcommand with a long English description. It then adds the same four options both to the program itself and to `edit`: the MOVIE argument, `--data` checked with `CLI::ExistingDirectory`, `--port` checked with `CLI::Range(0, 65535)`, and the `--no-browser` flag. All their descriptions are literal English. The type names and validator messages come from CLI11 and are English as well. The entry point is changing to read the language option before building the app, and the save and listing code are moving to keyed texts, so this file has to follow. I will look up each string by key with `text(...)`, including the displayed name of the MOVIE argument.

Translating the descriptions alone would still leave CLI11's built-in validators producing English refusals and type labels. So I plan to use checks from the command-line texts header, `existingFolderCheck()` and `portCheck()`, which probably keep the same meaning as the old checks while wording their errors via `text`. I will also set explicit type names for folder and port. The loop that adds the options to both apps stays as it is. A test should run `--help` and `edit --help` under a non-English `--lang` and expect translated descriptions and type names. It should also check that an out-of-range port and a missing folder are still refused, with the message in that language, and that the positional argument still binds the movie.